Each group of tests that records host calls has its own recorder, and they write the call log in different ways. Some write return values and some don't: `getversion()` shows no version, and new lines and texts show no handle. Booleans come out as `0` in one place and `true` in another. String values are not quoted, so an attribute value like `2,SR,F` reads like three more arguments. I want one recorder that all these tests share, with one log format: every return value shown, strings quoted and booleans written as words. Then an expected log means the same thing in every test, and it says exactly what the code passed and got back.

These tests use `testing::RecordingDocument` from the bar_schedule test folder. It wraps the `cad::DrawingHost` and keeps its own `calls` member. Its log is uneven. Some calls carry their results, such as `getkind(#2) -> 1024` and `packs() -> #2`. Others do not: `getversion()` has no value, `addfixedtext` and `addline` have no handle, and `addgroupattribute(#2, 作図順, 2,SR,F)` prints its value bare. Other test areas have their own recorders with their own habits. They write `selectat(#2, 0)` where another writes `selectat(#1, true)`, and they log `GetScale()` and `getkind` without results. The root problem is that several test doubles do one job and have drifted apart.

I would rather have one shared recorder than patch each of them. I'll put it under the shared test support folder, in the `cad::testing` namespace, with the `Lines` and `Num` helpers next to it. Every test then writes the same format. Strings are quoted, booleans print as `true` or `false`, handles print as `#n`, and every call that returns something shows its value. Quoting matters most for group attributes. `"2,SR,F"` and `"-1"` can only be read one way once they are quoted. Unquoted, a value with commas in it can't be told apart from extra arguments.

The recorder will append to a vector the caller owns instead of keeping the log inside itself, so a fixture can read `h.calls` directly. In `RecordedHost` that means declaring `calls` before `doc`. Members are built in declaration order, so the vector exists before the recorder takes a reference to it. The constructor then passes `calls` along with `host`.

In `CollectRecords` the expected log only changes in form. Attribute values gain quotes, and `getversion()` now shows `-> 1000`. The empty or cancelled selection case keeps its four calls and just points at the new helpers. `DrawSchedule` is harder. Every line and fixed text it draws now logs a new handle, and writing dozens of handles by hand into the step lists would be error-prone. Only the title's text (#1) and the group `packs()` returns (#2) get explicit results. The shared recorder must return the group's handle from `addgroupattribute`, so that entry now ends in `-> #2`. After the expected list is built, a loop numbers each remaining `addline(` or `addfixedtext(` entry from #3 in order. The loop skips any entry that already contains ` -> `, so the title is not numbered twice. This assumes the host gives out handles one after another. I should confirm that `cad::DrawingHost` really does that, because any other kind of entity drawn in between would break the count. The loop also uses `starts_with`, which needs C++20, so I need to check the build settings.

Other things have to change too. `bar_group_fixture.h` probably uses the old recorder and its `calls()` accessor. The other bar_schedule and label tests need their expected logs rewritten to the new format: kinds shown as numbers, `selectat` with `false`/`true`, `getcursorpoint(true) -> 1`, quoted layer names from `getlayerdata`. The update-record test now sees the real count from `getgroupattributecount`. Under version 901 that count is one more than the attributes stored, and its expected log has to say so. After that the old `recording_document.h` and its namespace can be removed.

The tests should pin down the whole call sequence: every argument exactly as passed and every result exactly as returned. Then a change in which handle a call works on, or what it reads back, shows up as a mismatch in the log.